When the open file is the template and I pack it with Compact Database, the template bin keeps its old list. It still shows deleted topics, and its entries point at where topics were before the pack. After the pack, the bin should list exactly the remaining top topics, in order, and each entry should open the right topic in the rebuilt file.

A pack rebuilds a smaller file with the same tree. Top topics probably end up at new item addresses, and deleted ones are gone. The template bin (lbxTemplate, backed by Skeleton().TemplateBin) was filled from the template when it was opened. As far as I can tell it is not refreshed when the pack switches back to working on the rebuilt template. So it keeps stale names, and worse, stale addresses. I still need to check where the pack path reopens the file. I also need to check whether the bin is rebuilt only on open. The cleanest fix is to relist the template bin at the point where the packed file replaces the backup, not to patch up addresses one by one, because the list can also shrink.

The test opens "template.kiv" with letter(head), memo and note, and expects three bin entries. It then marks the first row, deletes the marked topics, and runs acCompactDatabase. It checks that the bin has two entries and that the first is "memo". To pin down the addresses and not just the names, it reads the top topics straight from the packed file through TSourceDatastructure. It then checks that TemplateBin.GetItem(1).Item() equals the second top topic's Item.